In the test emulation layer, a back buffer taken from a swap chain does not keep that swap chain alive, which real DXGI does. Tests therefore cannot check whether the renderer has really let go of the window's swap chain, and a leaked back buffer would go unnoticed. I want the emulation to match the system here and to make the swap chain's destruction visible to tests.

Right now `StandInSwapChain::GetBuffer` hands out a fresh `StandInTexture` that only holds a copy of its desc. Nothing ties it to the swap chain. A back buffer that outlives the swap chain is legal in the emulation, but on real DXGI that buffer holds the swap chain alive. So a renderer that forgot to release a back buffer or a view of one would still see the swap chain die in tests. I'll give `StandInTexture` an optional owner held in a `ComPtr<IUnknown>`, set through the existing `keep` helper. `GetBuffer` passes `this`. Textures made anywhere else use the default null owner and behave as before, assuming `keep` accepts null, which I should confirm.

To observe this, the swap chain's destructor records "IDXGISwapChain destroyed" through `emu().record`. Then the D3D11VA lifetime test can assert that the swap chain has been destroyed exactly once after detach, while `liveObjects()` stays above zero. That holds because the codec context still owns the device, its context and the pool. After `avcodec_free_context`, the live count should reach zero. I also need to check that no other test keeps a back buffer past the swap chain's release and now sees the destroy happen later.